When a book can't be saved, the messages users see don't cover every situation. A link made by another user is described as being in a shared folder, even when it isn't. Two other cases give no clear explanation at all: the file being swapped for another one during the save, and the earlier copy of the book not being kept before the save. Users should get plain reasons for these failures.

The Problems array holds translatable reasons that get appended to user-facing error text. Its link entry currently says the link was made by another user "in a shared folder". The save path probably now refuses links made by other users in more places than shared folders, so that wording would mislead. I'm dropping the folder qualifier rather than adding a second link message, because one general sentence covers every case. I'm also adding two messages. One is for a file replaced mid-save, which means nothing was written. The other is for a failure to keep the prior version of the book, and it takes a %1 argument that carries the underlying error, the same way the "cannot be read: %1" entry does.

The entries are probably addressed by position through an enum or index constants elsewhere. Inserting entries in the middle shifts everything after them, so the matching enumerators need to be added in the same order, and every caller needs checking. Translation files also need updating, since the link source string changes. A test should confirm that each problem code maps to its intended text, especially the entries after the insertion point. It should also confirm that %1 is substituted in the new backup message.